The game thread asks the main window for services with bare numeric messages: WM_USER+1 through +4 for dialogs, +5 for sound effects, +6 for music and +100 for the Direct3D device reset. These numbers are scattered through senders, handlers and comments, which makes them hard to read and easy to mistype. Each request should be known by one shared, meaningful name, so that senders and the window agree by name rather than by offset.

At present the window header describes its duties by raw offsets. SetDialogRequest and DIALOGREQUEST document their range as "WM_USER+1..+4". Callers pass the same literals: the scene manager sends WM_USER + 100 when DDPresent fails in window mode and WM_USER + 6 for music, the replay code sends +3 and +4, and the record services send +5 for sound. The only link between a sender and its handler is an offset typed by hand twice, and the comments have to restate which number means what. I will give each request a named constant in one shared header that senders include next to main_thread_messages.h: WM_NAME_DIALOG, WM_PLAY_FILE, WM_LOAD_REPLAY, WM_SAVE_REPLAY, WM_PLAY_SE, WM_PLAY_BGM and WM_RESTORE_DEVICE. The values stay the same, so the only change is in spelling. Then I will rewrite the window header's comments and the other services' comments in terms of the first and last dialog names.

The window tests use WM_USER+5 and +6 only as arbitrary request numbers for a test window. If I gave them the program's names, they would seem to test sound and music. Instead I will give them local test names, one request that is answered with double its wParam and one that is only recorded. The tests should still check the order of requests, the answer given from the main thread, and that sends are answered zero after the window is gone. It is still worth checking that the dialog handlers are registered under the same names, so the dialog range keeps its order.